The AVX2 kernels compute each double-precision quotient as floor(x * reciprocal + 2^-30). That is an unfused multiply and add with a bias fixed in the code, and the float path also hard-codes its bias. The vectorised division can therefore only run under the one claim built into it, while the callers now state a different one: a single fused multiply-add whose bias, and the rest of the pass setup, are chosen by the caller. The AVX2 double and float kernels and the AVX2 double divide should follow whatever pass or bias the caller hands them. They must keep giving exact floors, and stay consistent with the NEON and AVX-512 variants.

Right now floorinstruction::quotient in the AVX2 variant computes x * reciprocal + 0x1p-30 with plain vector arithmetic and floors the result. That is two roundings, and the 2^-30 is a literal. The comment ties its correctness to rotatedpasses.h. The float version already uses _mm256_fmadd_ps, but it pulls its bias from floatdivide::bias. runavx2, runavx2float and divideavx2 pass nothing down to rotated::runbatch or rotated::dividelanes that would describe the pass. The shared declarations now put a const fusedpass& on both batch function-pointer types, and a double bias on the double-precision divide entry points. So this file has to match them or it won't link.

The argument for exactness has also changed. It is now "the fused claim" in passbatch.h: y = fma(x, reciprocal, bias), rounded once, lies strictly between q and q + 1. The unfused form rounds twice, after the product and again after the add, so it doesn't carry that guarantee. I need _mm256_fmadd_pd with the bias as the addend, not just a swapped constant. I'm making the bias a vector argument to quotient rather than keeping a static member. That lets the templates in the rotated namespace broadcast it once from the pass or from the divide's bias parameter, and the float and double paths can share one shape. Leaving floatdivide::bias in the float quotient would quietly ignore whatever the caller configured. FMA3 has to be enabled for this translation unit. The float path already relies on it, so that's probably fine, but the build flags are worth a glance.

The NEON variant moves to vfmaq_f64 and the AVX-512 variant to _mm512_fmadd_pd, with the same signature change in each. Their headers and comments should read the same as this one. runbatch and dividelanes must accept and forward the pass and bias and splat them into vectors. I still need to check how they do that. correcteddivide is untouched here, and I'm leaving it alone. I'm also dropping the stray blank line before runavx2float.

For tests, the key case is x close to a multiple of the divisor, where the unfused form and the fused form could disagree. Quotients from divideavx2 should match exact integer division across the range the pass claims. The AVX2, AVX-512, NEON and scalar results should agree bit for bit for the same pass and bias, in both double and float.